The editor value tests take too long and repeat themselves. Every inert-parameter check renders every page. Menu choices are collected and replayed after each page's loop. The filter-mode checks sit in a test of their own that opens the filter page again. Each test keeps its own mouse-click helper with its own clock. Some assertions only restate what a neighbouring assertion already proves. I want a leaner suite that still pins down the behaviour a host and user rely on: controls in place and following the host, menus reaching the host, inert parameters changing nothing, and stage labels following the filter mode.

Today the fixture has its own `click`, which spaces presses 1000 apart on a member `clock` so that no two clicks make a double-click. The menu-list test in the controls tests has an identical lambda. I will replace both with one shared `click(frame, point)` that other test files can use. I still need to confirm that the shared version spaces its presses the same way, or menu choices could turn into double-clicks. Once it exists, `choose` calls it with `frame()`, and the fixture's `clock` member goes away.

`pictures()` is the costly part. It switches to every page, redraws, copies the whole image, and appends each shown control's tag and value. It does this twice per inert-parameter check. The interesting state, the stage menu and the read-outs, is on the filter page, so a single `picture()` of `kFilter` is enough. Within one page the shown views keep the same order, so the values alone tell a change. The tags add nothing.

In the per-page test, menus are now gathered into a vector and chosen after the loop. I will choose each menu's last entry at its own turn instead, through a `dynamic_cast` to `COptionMenu`, which also replaces the `typeid` comparison. One edge case matters here. Choosing the filter mode's last entry relabels the stage menu, so the stage menu's entry count has to be read at its own turn, just before choosing, and not cached earlier. The code already does that. I also drop two things from this test: the `kO2VolStart` setting with the close and reopen, and the first `EXPECT_FLOAT_EQ` against the stored value. The 0, 0.3 and 1 loop already shows every control following the host. I still need to check that opening at stored values is covered somewhere else, or that dropping it is acceptable.

I will fold the filter-mode test into the inert-parameter test. By then that test already shows the filter page through `picture()`, so the stages menu is at hand without another `showPage`. The `getCurrent() == 2` check goes. The text "540° @ Freq" is what the third entry shows after the mode change, so a matching text already says the choice was kept. The oscillator 1 waveform check also goes, and I should confirm that the menu-follows-mode loop still covers a value that no entry names. The checks that remain should still show this: five stages give empty text, 0.625 gives "0 dB/oct", and every mode gives distinct labels.

In the allocation test, the bare plug built without a factory checks `isComplete` and the absence of `effFlagsHasEditor`. That is plug-in construction, not editor behaviour. I need to confirm it is asserted elsewhere before I remove it here.

The other test files get the same kind of trimming, and I must keep each one meaningful. In the knob test, the sparse background scan goes and the film-frame comparison moves behind a shared `showsFilmFrame`. The slider check moves from the 0 position to 59/travel, so the handle is tested away from its origin. The drawing clip test merges with the text test. In the window tests, the harness becomes an opened `std::unique_ptr` so that SetUp no longer has to guard on `display`. With that change, TearDown now dispatches `effEditClose` without that guard, and I need to confirm the harness behaves when the X server is missing and the test skips.